Rolling back an interrupted in-place record write does not stay within the files that change touched. Today a journal can name any of the program's record files, matched without regard to case. Records are found through links that point into the folder, or through hard links. A record offset can lie beyond any possible record. A journal whose body cannot be parsed is deleted as if torn. The rollback after a failed write reopens files by name. Rollback should rewrite only the exact files the change wrote, by their exact names. Anything else should keep its journal and say why.

Today `helybenKovetes` gets a single file name and passes it to `helybenOlvas` and `helybenIdegen`. `helybenIdegen` checks each entry's record length, alignment and old size. It never checks that the entry belongs to this journal's file, so a journal named after one record file can rewrite another. It folds case when comparing names. When it finds a link, it resolves it and accepts it if the target sits in the program's folder. `helybenVisszairas` then looks the name up with the case-blind `dataPath` and opens it with `regularisNyitas`. In that chain a name with different spelling, a symbolic link, or a hard link to another name all end up rewritten.

I want each journal to carry the exact list of names it may hold. `helybenNaploFajljai` builds that list: the journal's own file, plus, for `Betutip.dat`, the `Betumeret.dat` name as the program resolves it, because the fonts' names and sizes go into one journal. The pair save does the same with its two files. `helybenIdegen` then requires exact membership. It rejects any link outright and any regular file with more than one link, instead of chasing targets. I prefer refusing links to resolving them. The resolve-and-compare approach leaves a gap between checking and opening, and a hard link cannot be told apart by its target anyway. For the same reason, rollback opens the exact `dir.filePath(t.fajl)` through the new `linkNelkulNyitas`. That call refuses non-regular files and files with extra links, and it uses `O_NOFOLLOW`.

There are a few more checks. An offset above `(INT32_MAX - 1) * h` cannot be a record start for the program, so the journal is refused rather than asking the file system to write there. If a journal has a whole frame but its body does not parse, `helybenOlvas` yields nothing and the current code deletes the file as torn. It really is foreign, so I re-check the frame with the shared kind list, now factored into `helybenFajtak`. In that case I keep the journal and report that its content cannot be interpreted. `visszaallitott` currently lists every file of the journal whenever anything was rolled back, including files that were gone. I want it to list only files whose old bytes were actually written, gathered during the write-back.

The write-back loop moves into a shared `visszairas` over already-open files, because `helybenIras` needs it too. Its failure path currently reopens files by name, which may by then hold a different file. Instead it should reuse the change's own descriptors. Before using each one, it checks that the name still refers to the same file as the descriptor. If the file is gone it reports ENOENT. If another file stands there it reports that file's kind, or "más fájl". In either case nothing is written and the journal stays.

`helybenIrasokVisszavonasa` needs a matching rule. A journal is followed only if its file part equals exactly the name `dataPath` gives for the record file. That way a file copied from a case-blind system, journal included, keeps its own spelling. A mismatch is reported as foreign. If the folder listing fails, `dataPath`'s new error output makes the journal count as not examinable rather than silently foreign. `hivo` now means the first name in the list, not a case-folded match. The other callers of `helybenKovetes` and `helybenIdegen` probably still need checking for the new list argument.

Tests should pin down the following:
- A journal naming a record file outside its list is refused.
- A symbolic link and a hard-linked file are each refused and left untouched.
- An oversized offset is rejected.
- An unparseable but framed journal survives with its message.
- `visszaallitott` omits files that were missing.
- A journal whose spelling differs from the program's is reported.
- A failed write whose target was replaced mid-change keeps its journal and reports the other file.